The surface templates take each format as three separate parameters: pixel type, pixel pointer type and access class. They can drift apart, and every instantiation repeats them. Each format should be named once, by its access class alone. Surface operations, blits and the debug font should keep behaving exactly as now.

Gorv_SurfaceOps is parameterised on PIXEL, OFFSET and ACCESS, and builds its Blit typedef from Gorv_Blit<PIXEL, OFFSET, ACCESS, PIXEL, OFFSET, ACCESS>. The pixel and offset types belong to the access class. Passing them separately means nothing stops a caller from pairing an access class with the wrong pixel type, and every use has to spell out all three. I am moving Gorv_Blit to take just <A1, A2> and read Pixel and Offset from each access class. Gorv_DebugFont_Print and the forward declaration in the bitmap header follow the same pattern.

For Gorv_SurfaceOps I keep PIXEL and OFFSET as typedefs taken from ACCESS::Pixel and ACCESS::Offset. That way the member bodies compile unchanged, and I avoid rewriting every use. I could have kept the three parameters and only asserted that they agree, but that still leaves the redundant spelling everywhere.

Every access class now has to expose Pixel and Offset. Each format file instantiating Gorv_SurfaceOps<...> has to drop to one argument. Both still need checking across the project. The builds of all formats are the real test: each surface should still compile, and its fills and blits should give identical output.